When a web command fails, the message often blames the wrong thing. If the user presses Cancel during the login or a download, they still get a failure message, for example the master-list failure text. If no server can be reached at all (connection refused, or a host lookup that fails or times out), the login reports "Unable to login… check your username and password". That sends people to fix an account that is fine. The wanted behaviour is this. A Cancel says nothing. An unreachable server is reported as "Unable to connect to <host>: <reason>". A server that answers, however badly, still gets the command's own message.

Today every failure in the web commands is handled the same way. `LoginOrComplain` catches any `std::exception`, marks the login as failed and shows the username-and-password message. `FailureReason` adds detail only for an `ECaptureError` and otherwise returns an empty string. The master-list download therefore ends with `kMasterFailure` even when the user's own Cancel ended it. The existing tests `CancelEndsADownloadThatNeverEnds` and `CancelDuringTheWaitAndNoSecondCommand` pin that behaviour, and so does the main window test `CancelDuringTheWaitAndNothingElseStarts`. A refused connection and a bad password look identical to the user.

The cause is that the socket layer throws a plain `ESockError` for everything. That covers a failed host lookup, a lookup timeout, an empty address list, a refused or timed-out connect, and a cancelled connect. The web service cannot tell "nobody answered" from "I was cancelled" from "the reply was bad". I want the client to throw a separate connect-error type for the failures that happen before any connection exists. That type carries the system error code so it can give a readable reason. "Connection Canceled" and "Host Lookup Canceled" stay plain socket errors. I could match on message strings instead, but that is brittle, and the type is what the catch sites naturally switch on.

On the service side, a cancel is recognised when the error came from the client (a socket or abort error) and the client's `Canceled` flag is set. I check the type as well as the flag so that a capture failure, such as a disk write, is not swallowed just because Cancel was also pressed. `FailureReason` then gives one of four answers. It gives no message at all for a cancel. It gives "Unable to connect to <host>: <reason>" for a connect error. It gives the capture error's text for a reply that could not be kept. It gives an empty string when the server answered and the command's own message covers it. `LoginOrComplain` uses the same split. It shows the unreachable text instead of the password message, shows nothing after a cancel, and keeps the password message only for a server that answered.

There are edge cases. A cancel must be silent whether it ends the connecting (the test drives this through `Pump`) or the wait for a reply from a server that never responds. In both cases no set-number prompt may follow a cancelled login, no `.inv.tmp` file may be left behind, no inventory or TSV file may be opened, and the status must be hidden. In the unreachable case, `DownloadSetInventory` should show only the connect message, not the login one. `UpdateMasterList` should prefix it with `kMasterNotUpdated`. `DownloadMyParts`, when already logged in, should append it after the PeeronMyParts.tsv line. A resolver that times out has to name "Host Lookup" in its reason.

Other pieces follow from this. The old Cancel expectations become "nothing shown", both in this file and in the main window test. The master-list code that currently seeds its reason with `kCheckConnection` also needs to use the new reason logic. That code still needs a look.

The new tests pin three things. A closed port gives exactly the refused text for all three commands. An `.invalid` host with a short `TimeOut` gives a single message starting with the lookup reason, and no request is sent. A truncated reply still produces `kUnableToLogin`, and for the inventory it produces the download message with nothing appended.